When an update contains a directory that should end up read-only, applying the plan fails for anyone but root. The directory gets its mode before its files and subdirectories are written, so everything after that is refused. Updates should apply cleanly as an ordinary user, with each directory receiving its final mode only once its contents are in place. The planner also refuses any path ending in the backup suffix. That refusal should go, so packages with such file names can be updated.

Today `plan_update` sorts the `others` changes by path, so a `ChangeKind::kMkdir` that carries a non-empty `target` (a mode to set) runs just before the entries beneath it. If that mode drops write permission, the adds and patches under the directory fail for a non-root user. I want those entries out of `others` and appended after everything else, so the final order is removes, rmdirs, others, then modes. Walking the already sorted `others` in reverse gives deepest-first order, because a child path sorts after its parent. An inner directory then gets its mode before the enclosing one is closed off. I don't want to patch this in the applier instead. Keeping the order in the plan makes the plan itself correct, and it stays inspectable.

I need to check how a `kMkdir` with a target is applied for a directory that does not exist yet. If that same entry is what creates it, moving it to the end would leave its children without a parent. So I'll confirm whether creation happens separately or implicitly when children are written. I also drop the `ends_with` check against `kBackupSuffix`, and the helper goes with it. The refusal probably no longer matches where the updater keeps its backups, but I'll confirm that in the backup code before removing it. The `taken` set and the manifest and patch checks now run without the mode entries, which seems harmless for directories.

Tests should cover three things. A nested read-only tree must update successfully as a non-root user. The planned order must put mode-setting mkdirs last and deepest first. A file ending in the backup suffix must now be planned rather than refused.